The skin installer's tests need real ZIP packages in the skins folder to work with. Those packages should hold a catalogue and extra files under names chosen exactly, including awkward ones. The tests also need to choose how the packages are compressed. Without this, the install path, which unpacks packages, checks protected file names and merges catalogues, cannot be covered by tests.

The test helpers file today offers image builders, table schema helpers and an error collector, but has no way to make a ZIP archive. The installer tests have to put packages into skins/. Some should hold entries whose names collide with the program's own files or point somewhere unexpected, and some should use different compression methods so the unpacker is exercised. A Qt-side zip writer would probably normalise or reject odd names, and would also tie the tests to the code under test. So I run Python's zipfile module through QProcess. It takes each archive name exactly as given, I can pick the method from deflate, store or bzip2, and I can pin the timestamp to 2024-01-01 so the archives come out the same on every run.

Arguments go in as argv pairs of an entry name and a file path, and the file's bytes are read with open(..., 'rb'). A failure has four causes: a failed start, a timeout past 120000 ms, an abnormal exit, or a non-zero exit code. Any of them throws std::runtime_error with the stderr text, so a missing python3 or a method name that is not known shows up as a clear test failure. The declaration goes in the helpers header with "deflate" as the default.